The layout code of the group-values dialog (TFRMGrupoValues) sits in one long BuildLayout routine. That routine builds the block selector and name, the ticket with its mark-all and clear-all buttons, the four pairs of bounds with their hints, the accept and cancel buttons, and the assembly of all of them. The parts are hard to find and hard to change on their own. I want the dialog's construction split so that each area of the window can be read and edited separately. The dialog must look and behave exactly as it does now: the same widgets, object names, connections, spacing and fixed size.

BuildLayout does five jobs in one stretch. It creates the block label and combo box, including the activated connection that calls SeleccionarBloque(item + 1). It creates the condition-active check box and the name label and edit. It builds the ticket panel at 160 by 317 with the mark-all and clear-all buttons in a left column. It builds the sum and other bounds into a right column, creates the accept and cancel buttons in a row, and at the end joins everything into a horizontal body inside a vertical root with a fixed size constraint. The block and name widgets are created at the top, but they belong to the right column. That makes the routine harder to follow than it needs to be.

I'll split the routine along the lines the code already has. One private helper returns the ticket side as a layout, one returns the bounds side, and one returns the button row. BuildLayout then only assembles them: left, 12 of spacing, right with stretch 1, then the buttons under the body, with SetFixedSize kept on the root. The block, condition-active and name widgets move into the bounds-side helper, because that column is where they are laid out. The local layouts named left, right and buttons become return values instead of locals that the end of the routine reaches.

I considered a different split: creating all widgets first and then placing them, which is roughly what the current order suggests. I prefer one helper per area. Each helper then owns both the creation and the placement of its widgets, and a later change to the bounds, for example, stays in one function.

One risk is ordering. Creation order of the widgets changes, with the ticket panel and its buttons now built before the block combo box. That can change the default tab order, since Qt follows creation order unless it is set explicitly. I need to check whether anything sets tab order explicitly or depends on the old order. Another risk is that the member pointers are all still assigned before ApplyTexts and UpdateHints run. They are, as long as the constructor calls BuildLayout before those, which I should confirm. The returned layouts have no parent until BuildLayout adds them to body and root. That is fine as long as they are always added, which they are.

The header needs a forward declaration of QLayout and the three new private declarations next to BuildLayout. A test should open the dialog and check that every named child is present: cbBloque, ebNombre, sbMarcarTodos, bbAceptar and the bounds labels. It should check that bbAceptar is still the default button, that choosing an entry in cbBloque still selects the matching block, and that the dialog keeps a fixed size.